When a large drawing is rasterized ahead of time in bands of rows, gradient and bitmap fills can land in the wrong place. It goes wrong when a drawing has several such fills side by side and a fill's box sits away from the clip's middle. The result differs from painting the drawing in one go.

Band scheduling is also too slow. Each pass paints exactly one band, even when the pass has budget left, so a window-sized raster needs some thirty passes.

What I want: banded output that is pixel-identical to one-go painting for any layout of fills, and passes that paint as many bands as their remaining budget allows.

Today `rasterizeGraphics` clips a band to the band's rows plus one column, `bandClipColumn(area)`, running the clip's full height. Cairo places a gradient or bitmap from the box it paints a fill in, which is the fill's own box within the clip's. That single column keeps the box intact only for fills whose extent crosses the column. A radial gradient in a circle on the left, plus a linear one in an ellipse on the right, cannot both cross one column, so at least one of them is placed by a cropped box.

My fix is to work out a column per fill. I replay the drawing, take each gradient or bitmap fill's path extents in device space, and use its middle clamped into the area. Each fill is then painted under the band plus its own column, and the columns are put back outside the band afterwards. Plain colour fills and strokes keep to the band alone. Painting everything once per column would cost far more. Only doing this when the reach is near is probably enough, since far reach should already see the whole box.

The extra column painting roughly doubles the per-pixel cost of boxed fills, which feeds the scheduling change in `prepareDrawings`. Today a banded drawing is done only when it is `aheadFirst_`: it takes one band of `kAheadBandPixels`, zeroes the budget and ends the pass. Instead, I give it room equal to the remaining budget, or at least a band when it comes first. I cap that room for boxed drawings at a few bands, then take whole rows of `rect.width()`. When not even one row fits, the drawing is marked missing. The header comments and `paintsInBands` neighbours need matching words, and `bandClipColumn` goes away.

In the test, prepare should be called with a budget of 1, standing for the first drawing in a pass. That still yields exactly a band per call, or a stroked drawing whole. The assertion that the leftover budget is zero no longer holds now that the budget is not cleared. I'll add a case with two gradients apart, each off the middle, plus a plain bar between them. Both half-made and whole results must match painting in one go.